Running a batch of evaluations on several threads has two faults. When a model has no authorised power (a version-1 model with 0, or database columns at 0), the grid set-up on the caller's model writes fields that other threads are reading at that moment, and ThreadSanitizer reports a race on every run. Separately, after each batch the model and the copy set aside for it each keep a grid buffer, so memory doubles for the rest of the session. Results must match one thread's, and after every batch (success, failed item, or caller stop) one grid buffer should remain.

Today `LevantarGrilla` starts with `CalcularCurvaEquivalente`. That function raises `potencia_autorizada_mw` to 1e-8 when it is not above 1e-8, recomputes `kPerdidas`, and always assigns `nMolinos`. In a batch, the last situation sets up its grid on the caller's model while other threads read that model through the empirical model's link. Even when the floor is already in place, those are writes to fields being read concurrently. The values are already right because the readers, the database loads and the window's edits have already applied the floor. The problem is the stores themselves.

I will split the work. `CalcularCurvaEquivalente` keeps the floor and then calls a new private `ActualizarCurvaEquivalente`, and `LevantarGrilla` calls only the latter. The new function never writes the authorised power. For the loss coefficient it uses a local floored value, which also covers an authorised power set below the floor since it entered the model. It writes `nMolinos` only when the turbine count actually differs. Moving the floor out of the set-up entirely would change results for code that relies on it, and guarding every field with a lock seems out of proportion. The better rule is to floor where the value enters and have the set-up write nothing that is already correct. The header comment for `CalcularCurvaEquivalente` should state this. The existing test in `LineaUnoYPotencias`, which calls `CalcularCurvaEquivalente` "as every grid set-up does", should call `PrepararGrilla` instead, since that statement will no longer be true.

The buffer issue comes from `ApartarEn` and `RecuperarDe` swapping grids, which leaves `respaldo` holding a buffer. When `TLoteModelo::Tomar` simply drops the set-aside state, `respaldo` also keeps the old grid. In both cases the model and its backup each end up with a buffer. I will add `IntercambiarBuffer` (a swap of `datos_` and `capacidad_` only, leaving the shapes and `vacia` in place) and `Liberar` to `TGrillaDPV`. After the swap, `RecuperarDe` frees `respaldo`'s buffer, which holds the last item's buffer.

For the case where the batch is kept, a new `SoltarApartado` must choose which buffer to keep. If the model's grid exists, is not empty, and `grillaCompleta_` is set, its cells are in use and that buffer stays. Otherwise the cells are stale (after a march on rows only) or missing (a grid not yet marched). In that case the larger of the two buffers is the more useful one, since the set-aside buffer is probably larger after a drawing, so I swap it in when its capacity is larger. `respaldo` then loses its grid and its buffer either way. `Tomar` calls this where it currently only clears `apartado_` and `calculado_`. I also need to check that the failure paths that rebuild or restore go through `RecuperarDe`. Self-assignment returns early in both functions.

For tests I will expose `CapacidadGrilla` and `TCopiasModelo::Respaldo`. One test builds a model with authorised power 0, with and without 4 MW nominal power. It checks that the loaded value is exactly 1e-8 and that thirty objective evaluations with varied loss factors give identical results, final authorised power, and model state on 1 and 8 threads. The real check is running it under ThreadSanitizer. A second test takes a model whose whole grid was built and runs batches that succeed, fail at the first, an intermediate, or the last item, or are stopped by the caller, on 1 and 4 threads. After each batch the backup should hold no grid and no buffer, and the model's next drawing should use the buffer it had before.

Finally, the header comment for `CreateLeerTexto` describes truncated text with the same message as malformed text. It should say that truncation names the missing line and ends with ": fin del archivo". I still need to confirm that the reader actually produces that text before documenting it.